Tests and programs have no direct way to check that two Asset or two Company records match, so every check compares members one by one, and a newly added field is easily missed. Whole-record equality is wanted. The note on Asset's unreadable bits also needs to point at the new shared field table.

Right now neither Company nor Asset defines equality. Any round-trip check, such as writing an asset with insertAsset and reading it back with readAsset (or with the new findAsset), has to compare members by hand. I want a defaulted operator== on both structs. It compares every member in declaration order and stays correct when fields are added, which a hand-written comparison would not. This needs each member type to be equality-comparable. Strings and bools already are, but Money probably needs a check.

The comparison also covers rowId and the unreadable mask. A test has to set the expected rowId from the value insertAsset returns, and it should expect unreadable to be zero for clean data. The comment on unreadable currently maps bit i to col::AssetColumns[i]. The asset column list is moving into store/asset_fields.h, beside kAssetFields, so the comment should point there. Tests should check that an inserted asset reads back equal, and that findAsset returns nothing for a missing row.